When a render joins several inputs, each input's picture and sound are placed from the times the timeline records for it, not from how long the file's pictures really run. If an input is shorter or longer than recorded, it is padded with black or cut short. The sound, placed separately, drifts away from its picture, and an input with sound but no pictures still takes up time. Each input should last as long as its pictures do, with its sound starting on the same frame. After a run, the caller should be able to read how many video frames were written and which inputs needed their sound mended.

Today `Run` writes the header and starts the render thread. `Render` builds a `TVideoRenderer` and a `TAudioRenderer` that each turn `source.Start` and `source.Stop` into frame or sample positions with `UnitAt`. They pad with black or silence up to each start and to the timeline duration. The two tracks never agree on where an input really begins. The cause is that both trust the timeline's times, not the decoded lengths. The fix is for the video side to record where each input begins and how long its pictures last. The audio side then waits on those places and converts the frame numbers to samples. I don't want each side to probe the file lengths separately, because then they could still disagree.

That shared record has to exist before the thread starts, sized to the number of video sources, and both renderers take it by reference. The audio thread may block waiting on video, so while it waits the output should idle the audio group. Otherwise the writer probably stalls, waiting on audio packets that cannot come. For the same reason, `Fail` and `Stop` must abort the shared record next to `FOutput.Abort()`, or a waiting audio thread could never return. `Stop` has an early return; I still need to confirm it covers the case where `Run` returned an error before the record was built. After the workers finish, I copy the audio renderer's notes into `FSeamNotes`, even on failure, if it was constructed.

Tests should cover several cases. An input whose real length differs from its recorded times should get its full picture length, with the next input's sound starting on the matching frame. An input with sound but no pictures should take no time. A stop in the middle of a run should not hang. `FramesWritten` and `SeamNotes` should report sensible values.